When a change to a task can't be saved, for example because the disk is full, the small toast under the character can only say "undo" or "undone". It has no way to tell the user that something went wrong or why. The same holds when an undo itself fails to save: the user still sees "undone" even though nothing was undone. I want the toast to be able to show a plain sentence explaining the failure. It should replace any pending undo offer and stay up for the normal offer duration, staying longer while the pointer is over it. It should be sized to its text, stay centred, offer nothing to click, and not lighten on hover.

Right now the toast view's fields are a confirming flag, a palette and an undo callback. The label text comes only from `labelText(bool isConfirming)`, which gives "undo" or "undone". `fittingSize` and `layout` both take that bool and measure one of those two words. The panel's `setConfirming` switches between the two looks. Because of this the toast has no way to show arbitrary text. A save failure has nowhere to go on screen, and a failed undo would still show "undone" for its short confirmation time.

I'll add an optional failure string to the view's fields. When it is set, it is the label. A `Fields` overload of `labelText` can return `failure.value_or(labelText(isConfirming))`. Then `fittingSize` and `layout` get overloads that take a label string, and the old bool versions forward to them, so current callers and tests keep working. `setFields` has to treat a change in failure as a change in look so that geometry gets recomputed. The accessible name should follow the new label. The hover lightening in `paintEvent` should apply only when the toast is the plain "undo" button. A failure, like a confirmation, has nothing to click.

I could have added a separate failure view or panel. I'm not doing that because the toast already handles anchoring, centring, hover-holds and expiry. A failure should take the offer's place and not stack next to it. On the panel side, `setConfirming` becomes a `setLook(confirming, failure)`, and `setPalette` has to carry the current failure through. `show` and a new `showFailure` should go through one shared present path. That way a failure replaces a showing offer, restarts the offer's full expiry and not the confirmation's, and ends that offer. The next plain `show` then clears the failure. A click on the failure must not fire undo. The existing rendering test calls `setFields` with three fields, so it needs `std::nullopt` for the new one.

There are edge cases. `showFailure` can be called from inside `onUndo`, while the toast is in the middle of handling the click. The failure has to win over the "undone" confirmation and its 1.2 s timer. I'll also check that hovering holds a failure exactly as it holds an offer, and that leaving the pointer restarts the full wait. Long reasons make the capsule wide. `layout` must still keep the label inside the horizontal padding when the frame equals the fitting size.

For tests, I want the following pinned down. The failure replaces an offer that has been showing for four seconds. It reports the `failure()` text, is not confirming, and its accessible name is the reason. Its width equals `fittingSize(why)` and its midX stays at the centre. A click records no event. Hovering for 20 seconds keeps it up. After leaving, it is still up at 5.9 s and gone at 6 s. The event log reads hover in, hover out, expire. A later `show` brings back "undo" with no failure. A second test sets `onUndo` to call `showFailure` and checks that the six-second life applies instead of the confirmation's.

A rendering test covers two palettes, black and mint, and saves snapshots of each. It checks that a failure is more than three times the undo width. It checks that the top-centre pixel under the pointer is still the plain fill colour. It checks that the label's right edge stays within the padding. Other code, probably the app delegate's save-failure handling, will call `showFailure`. That wiring still needs a look, but it belongs outside this test file.